The settings dialog (391 × 271 outside) should open centred on the monitor that holds the foreground window, wherever that monitor sits: left of the primary, to its right and higher, or with odd sizes. Today only the default 1280 × 1024 monitor at the origin is checked. A user with several screens should see the dialog where they are working, and the expected positions must not drift by a pixel.

The existing `SettingsButtonCreatesAMissingUinListAndCentresTheDialog` test runs only against the headless default monitor, which starts at 0,0. That is the one case where "centre on this monitor" and "centre on the primary screen" give the same answer. So nothing pins the behaviour with negative or offset origins. I still need to check how the button handler gets its monitor bounds and whether it adds the monitor's left and top. The rounding rule also needs fixing in place. The expected values follow from monitor origin plus half the monitor size minus half the dialog size, with each half truncated on its own. That is why the 1920-wide monitor at -1920 gives -1155, not the -1156 that (1920 − 391) / 2 would give. The 1921 × 1081 case at -1921, 1 checks truncation when both the monitor and the dialog have odd sizes, and gives -1156, 406.

I will add a table-driven test under `Dispatch`. It sets `platform::headless::setMonitorBounds` for each case, presses button 1, and compares `setpassform::setpass->left()` and `top()`. The monitor's left goes into the failure message so a bad row is easy to spot. The headless header exists only off Windows, so both the include and the test sit behind `!defined(_WIN32)`. The test puts the monitor back to 0, 0, 1280, 1024 at the end so later tests see the default.